A markdown text whose single line runs to a huge length with no line breaks (pasted text can run to a million characters) is treated as one row. Laying that row out stalls the window. Very long lines should display and scroll smoothly. Copying a selection across them should still give back the original line, without extra line breaks.

Right now MarkdownText makes one row per classified line. countRows returns the size of m_lines, and m_natural keeps one width estimate per line. So a line with a million characters becomes one row, and the whole of it gets laid out at once. The shared view is gaining a pieces helper that cuts text at most pieceLimit characters long, preferring a blank or punctuation mark near each cut, and a rowContinues hook. The transcript view is getting the same treatment. I'll add a row list of Part entries here, each holding the line index, start, length and a last flag. countRows and m_natural will then count rows, not lines.

Inset and content lookups become small helpers, because several row functions need them. In estimatedHeight, only the last piece of a line gets the spacing below it. Continuation pieces skip spaceAbove and add lineSpacing instead. rowContinues returns true when from > 0, so selectedText joins the pieces without a newline. The benchmark should cover a one-line text of several megabytes. A test should check that copying across pieces reproduces the line exactly, and that a cut never splits a surrogate pair.